Today, dropping a statement whose large result is still being read on a background thread means waiting for every remaining row before closing, freeing, re-preparing or re-executing it. A query that grows past available memory also escapes the error handling or cannot be reported properly. The wanted outcome is that dropping a result ends the reading at once. Running out of memory should come back as an ordinary failed call with HY001 and leave the statement reset, not crash the driver.

At present the reader's thread catches only EDatabaseError inside ReadRest. A std::bad_alloc from AddRow as rows pile up would escape the thread function, which probably means std::terminate. The constructor also catches only std::system_error when starting the thread, yet allocating the thread's state can throw bad_alloc too. So I widen both. The thread creation now catches std::exception and falls back to reading inline. ReadRest catches everything, resets the prepared statement and records the failure through CurrentFailure. Report then has to handle any exception_ptr rather than only EDatabaseError, so Failed gains an overload that maps bad_alloc to HY001.

For stopping, the reader needs a Stop that interrupts its statement the way SQLCancel does. The interruption itself belongs with the statement code, so I call DriverStatement::Interrupt and keep the reader from duplicating that logic. Hold then uses Stop for calls that drop the result.

Tests should pin down two things. Closing mid-read returns promptly and the destructor still joins. A memory failure during reading surfaces as HY001, not a crash.